The dropdown tests spend two separate cases on what are really two halves of one behaviour: clicks that choose nothing. Each opens the list and clears the log on its own. I want a single case that covers both, so the suite stays lean, like the other widget suites being tightened the same way, without losing any assertion.

Right now ADisabledEntryLeavesTheListOpenAndTheValueAlone disables entry 1, opens the list and clicks it. It expects the list to stay on the frame, the value to stay at 0 and the log to be empty. AClickOutsideClosesTheListAndChoosesNothing adds the "under" probe, opens the list again and clicks at (150, 80). It expects the list to close and the log to hold only "value 9999 65534.0000", with nothing from the probe. The first case ends with the list still open, which is exactly where the second case starts. So I can continue from there without a second openList or takeLog.

I'll add the probe at the top of the merged case, before the list opens. I still need to confirm that the disabled-entry click doesn't land inside the probe's rect, or the empty-log check could change meaning. The outside click then follows under a short comment. The merged name has to say both things. The test should pin down that the list stays open and quiet after the disabled click, then closes on the outside click with only the list's report and nothing reaching the probe.